When the help document cannot be opened, the error explaining why is always in English ("No such file or directory", "No application is registered to open this file"), even when the program runs in French. Users should get this reason in the language they chose, falling back to English only when no translation exists.

Today DefaultHelpOpener takes no arguments and returns a lambda that writes fixed English text into ErrorText. For a missing file it uses strerror(ENOENT), and for a failed openUrl it uses a literal. It has no access to the language setting, so it cannot translate. I'll let it take an optional const TSettings*, defaulting to nullptr, so existing callers and tests still compile. The opener then looks up mesHelpFileMissing and mesHelpNoViewer through LangFormat, passing the file path as %1. If there are no Settings, or the lookup comes back empty, it keeps the English text.

The lookup has to run each time help is asked for, not when the opener is built, because the user can switch language in between. So I capture the Settings pointer, not the strings. That means the Settings object has to outlive the opener. The header comment needs to describe this. The two keys must exist in the language-name header and in Lang.ini. A test should check the localized text for each failure with a French Settings, the path filled in, and the English fallback both with a null Settings and with a missing key.